On the analog input calibration page, the live trend plot scales its vertical axis to exactly the lowest and highest readings held. A steady signal with a little noise therefore fills the whole plot and looks like large swings. The axis should cover at least a sensible minimum span, so small noise stays small.

Right now CTrendPlot::paintEvent takes ring_.ValueSpan() and uses it as the axis, so the vertical scale is the raw min-to-max of the buffer. When that range is tiny, the plot stretches it across the full height. The fix belongs in two places. The ring gets an axis span that keeps the held range, and if high minus low is below a given minimum it widens to that minimum, centred on the middle of the range. The plot holds a minimum span set from outside and asks the ring for that axis span when it paints. I compute the middle as low/2 + high/2 so large values don't overflow. An empty ring still yields nothing, so the "Waiting for readings" text stays.

I also change SetMinimumSpan to repaint only when the value actually changes, because CAiCalPage::Show calls it on every refresh with model_.TrendMinimumSpan(). That model accessor probably still needs a look. A test should pin down three things. A narrow range widens symmetrically about its midpoint. A range already at or above the minimum is left unchanged. An empty ring returns no span.